When a subtree is cut and stored, the index of its calls has to measure every record in the document again, although the writer already knew where each thread's records lie. Subtree stores should hand that layout to the store as well, so indexing a cut avoids the extra pass.

Today SubtreeFlusher::cut calls write_document with the facts, a records lookup limited to pick.thread_id, and return_free_memory. It then passes only the document to buffer_.store_document. The records' positions and lengths are known while they are copied and then lost, so the reader probably rescans the document. The writer can now fill a records' table through an out-parameter, and store_document takes that table and publishes it for the length of the save_trace call. So cut needs only a local Ref table, passed by address to write_document and handed on by table.get(). The other choice, a second pass in the flusher, would measure the records again and defeat the purpose.

The table stays null when a record is 4 GiB or longer. store_document accepts null, so that case falls back to the old path. If writing throws, the table is never handed on. A test should cut a subtree and check that the stored calls index matches the one built by measuring the records, with and without a table.